Updating an existing zip archive from a large tree uses memory in proportion to the number of files. Every collected source, including its full path and stored name, stays in memory for the whole write, together with a lookup table over them. Trees with many files or long names therefore push memory up with no limit. I want the memory an update holds for its sources to stop growing past a modest amount. The archive it produces must stay byte for byte the same as today's, whatever order the existing members are in.

Today the zip writer matches an existing archive's members against the collected sources through `SourceIndex`. It is a flat open-addressing table of `uint32_t` slots, at least 1024 of them and doubled until there are at least twice as many as sources. Each probe compares the member name against `list.Name(i)`. The `PackSourceList` behind it keeps every block of records and text in memory for as long as the list lives. On a large update, both the list and the table grow with the file count, and nothing bounds them.

The fix I intend is to let the list move its complete blocks to an unnamed scratch file once more than a set number of bytes is held. Blocks are read back through a small cache, and the writer turns this on at about a megabyte for an update's sources. If the file cannot be made or written, the blocks simply stay in memory. A failed read-back throws `std::runtime_error`. Because `Name` may now copy text into an internal buffer, its view only lasts until the next `Name` call. Whole-source reads from several threads must still work on a complete list, but `Name` is for one thread only.

Spilling makes the current index a poor fit. Every probe in the open-addressing table calls `Name`, and unrelated names that land in the same run are compared too. Once names live in the scratch file, each such comparison may become a disk read. I will rebuild the index as a sorted vector of 64-bit entries, each holding the top 32 bits of the name's hash above the source index. Alongside it goes a table of where each bucket of the hash's top bits begins, with the number of buckets chosen from the list size and capped at 30 bits. `Find` then skips every entry whose 32 hash bits differ, and compares the name only on a likely match, straight after fetching it, so the view rule on `Name` is respected. This costs about nine bytes per source, which is no worse than the old table. The index still fits in 32 bits, as before.

The edge cases are hash collisions (still settled by the real name comparison), and an empty or small list, where the loop leaves zero bits and a single bucket. The scratch file cannot be created when its folder is missing. Members arrive in an order unrelated to the walk, so lookups jump around the spilled blocks and the cache has to cope with that.

The list's own tests need cases for in memory, spilled with concurrent reads, and no room for the scratch file, checking `Spilled()`, `Path` and `Name` too. The header gains out-of-line constructors and moves, because the spill state is an incomplete type.

For the writer, the test has to cross both limits. With 6000 files under ten folders, each name over 200 characters, the list has more than 4,096 records and more than a megabyte of names. I create the archive from a shuffled list so that member order differs from the walk. Then I make some files newer and some older, add a folder of new files, and delete one. Running the update must report "33 added or replaced, 6031 in". Its result must equal, byte for byte, a write from a list collected without spilling over a copy of the old archive. The listed member order must be the shuffled order with the new entries last. Extracted contents must show that the newer file replaced its member, while the older file and the deleted one kept theirs.